User-facing and error message texts for the automation code are scattered as local constants and bare string literals across several source files. The plug-in data module alone has its own catalogue, unload and missing-service texts, plus inline service names like "event tree". These messages should be gathered in one shared automation place, so wording can be reviewed and translated consistently.

In the plug-ins data module, TDMPlugins keeps three anonymous-namespace texts: kCatalogueFailed, kUnloadFailed and kMissingService ("The plug-in host has no %s"). Its constructor also passes the bare literals "event tree", "rule tables" and "rule file moves" to Required for Events, RuleTables and FileMoves. Sibling automation files do the same with their own local texts, such as the no-free-step-name message, the no-data-modules one and the close-failed one. I want a single automation messages header that every automation source includes. The local constants go, and the service names become named constants that Required receives. That matches what the other areas are getting, each with its own messages header, and it is better than leaving each file with a private copy.

The wording has to stay exactly the same, because callers and tests may compare exception text. The %s placeholder in the missing-service format must also stay. Any other use of the removed names in this file probably needs to point at the shared names, and that needs a check. A test should construct TDMPlugins with each of Events, RuleTables and FileMoves missing in turn, and check that the raised message names the right service. It should also check the catalogue and unload failure prefixes.